When a log file is loaded while a writer is in the middle of a line, the part written so far becomes one entry, and the rest of that line, once the writer finishes it, arrives as a separate entry. The log then shows one line split in two, unlike a single read of the whole file. A line caught half-written at the end of the file should instead be completed in place by what the file gains next.

Today LogFileLoad cuts the file into chunks of at most kLogChunkMax bytes and stores each as an entry. After the initial read, it calls ResumeAfterEnd and appends any new chunks. So a last chunk that ended at the end of the file without a line end stays a finished entry. The continuation starts a new one. A chunk that lacks its '\n' and is shorter than kLogChunkMax can only be the one before the end of the file, so that test is enough to recognise an open line.

I'll keep a copy of such a chunk in open_, taken after each batch of chunks. When loading resumes, before taking new chunks, I read at most kLogChunkMax minus its length, append that, and have the log replace its newest entry. That needs a ReplaceNewest on the ring, which probably has to trim to the slot size and stop at a NUL like a normal store. Observers get a ReplacedNewest call, so every Observer implementation must add it. I prefer replacing in place over delaying the store until the line ends, because the entry should be visible while the writer is still writing.

There are several edge cases. A trailing CR may be the first half of a CR LF, so I read a single character to find out, and turn the CR into the line end if it is LF. A continuation that is still short leaves the line open. Filling the chunk closes it. A ring of no slots keeps nothing, so open_ is dropped then. Cancel must clear open_ too. Tests should cover each of these cases.